Today a file list that has been damaged on disk by a lost, extra or split line, a stray NUL, or bytes that are not UTF-8 throws off every record after the damage. Reading should keep every record that still reads and skip only the damaged ones, counting them so the user can be warned. Otherwise one bad byte can scramble a whole project's file list.

Right now SetText probably cuts the text into lines and takes them four at a time: path, URL, width word, height word. When one line goes missing or an extra one appears, every record after it is read out of step. A NUL or an undecodable byte also spoils far more than its own line. The header documents the record layout, and I'll add a note there on how a damaged text is read. I'll also add DamagedRecords(), so that callers such as the CLI can print a single warning. The reading logic moves into a private ReadRecords that takes lines already split.

I don't want to resync on blank lines or guess at lengths. Instead I'll check that a record lines up: a full path, then a URL line that is neither null nor a size word, then two 8-digit hex words. When a record fails the check it is skipped and counted, and reading moves on to the next line that lines up. The input needs to be split at CR, LF or NUL, and each line decoded as UTF-8 by itself, with a line that fails to decode becoming a null string. That way a broken byte spoils only its own line.

There are edge cases to handle. A short last record keeps its path and URL. A record whose size words alone are garbled should stay, with unknown sizes. Paths in the Windows style also count as full paths. The tests need to pin down that the records on both sides of each kind of damage come through intact, along with the exact damaged count.